Changing a "general/..." setting during a run (for example the open mode, or the update check the test harness turns off) writes a second General section to config.ini. After a restart only one of the two is read back, so the new value can be lost. Each such setting should be stored once and survive a restart.

Today settingValue already works around how the INI backend handles the "general" section. The file stores it as "[%General]" and reads it back as the group "General". Keys are case-sensitive, so when "general/x" is missing it falls back to "General/x". Writes have no such handling. Callers call appSettings().setValue("general/openMode", …) directly, which adds a lowercase "general" section next to the "[%General]" one. The file then holds openMode twice, and the next run reads back only one of them. I also want to put the cheap startsWith check first in the read path.

I'm adding setSettingValue. For "general/" keys it removes the lowercase key and writes "General" + key.mid(7), the form the file is read back as. Other keys go through unchanged. Patching QSettings itself isn't an option, so every write of a general key must use this helper. That includes prepareHarness's checkUpdates write, and I'll note the rule in the header. A test should sync the file after a write and check that "openMode=" appears exactly once with the value play. It should also check that a fresh QSettings reads General/openMode as play and still sees closeToTray.